ActivationToken's public interface exposes a static helper, launchTime, that reads the X server time from an X11 startup id. Only the X11 activation code in the same source file needs it. Exposing it widens the header for no benefit and ties the tests and the header's comments to an X11 detail. The goal is for the type's public surface to cover only what callers need: decoding tokens and bringing a window forward. The launch-time parsing should behave exactly as before, still accept the same ids and reject the same ones, but no longer be part of the type.

Today ActivationToken::launchTime finds the last "_TIME" in a startup id and takes everything after it as digits. It accepts that text only if it is non-empty, at most 10 characters, all ASCII digits, and no greater than 0xffffffff. It returns the value as a quint32, or nullopt otherwise. Its only caller besides the test is activateOnX11 in the same file, which uses the time to build the client message it sends after setting _NET_STARTUP_ID. Nothing else needs it, so having it as a static member in the header only leaks an X11 detail into the type.

I'll move it to a file-local free function next to atom and quoted, above activateOnX11, and keep the body unchanged. A private static member would also hide it from callers, but it would still sit in the header and force a header change whenever the parsing changes. A free function beside the other X11 helpers fits how the file is already organised. The edge cases stay as they are. Using the last mark means "a_TIME1_TIME4294967295" yields 4294967295. A value just past the 32-bit range, a trailing letter, an empty suffix, a minus sign, or no mark at all each give nullopt.

Other places must change with it. The declaration and its comment go out of the header. The test that called ActivationToken::launchTime can no longer reach the function, so it goes, and the test file's opening comment stops claiming the X11 form tells the launch time. The remaining decode test keeps its role. If the parsing needs tests later, they would probably have to go through the X11 activation path rather than a public hook.